When a test that compares the commands a board received fails, the failure message says nothing useful about the values. Testers want the mismatch report to list the commands on each side, so they can see at once what differed without adding prints and re-running.

The test file defines TWire as a vector of strings, the commands a board receives, and compares such values with QCOMPARE. QTest has no printer for std::vector<std::string>, so a failing comparison reports no readable values. The fix I want is a specialization of QTest::toString for TWire. It builds the text with each command quoted inside braces, in the form { "a" "b" }, and returns it through qstrdup, because QTest frees the buffer it gets back. An empty wire prints as { }, which makes "nothing was sent" easy to read. Embedded quotes are not escaped, and that is acceptable for a diagnostic.

It has to be declared in the QTest namespace before any QCOMPARE on TWire is instantiated, so I place it right after the using declaration. I also need to include tests/simgate.h, which the tests probably use to capture the wire. A test should make sure TWire comparisons still compile and still pass when the values match.